Every form in the exam module repeats the same boilerplate. Each constructor paints its silver background with its own four palette lines. Each InitViews sets Kind, Headings and ColKind on every view object one field at a time. Several forms also build OK/Cancel or single buttons and their grids by hand, line for line the same. In the exam form alone that comes to fifteen assignment lines for five views. Please fold this repetition into shared one-line calls across the forms, so they read cleanly and stay consistent. Appearance and behaviour must not change.

Today the exam form's constructor turns on setAutoFillBackground, copies the palette, sets the Window role to WinColor(clSilver) and writes it back. InitViews then assigns Kind, Headings and ColKind for ex_obj, lv_obj, cl_obj, st_obj and re_obj in three statements each. The same pattern appears in the student-add, add-student, room-add and missing-students forms. That repetition is the whole problem. A view whose kind, headings and column list are set separately can end up half-configured, and a background set in five places can drift.

I am replacing the palette block with a FillSilver() call, probably on the base form, so the WinColor include is no longer needed here. The view setup becomes one SetColumns(kind, headings, colKinds) call per view. That keeps the three values together and makes each view fit on a single line, and the comment about the class view's unheaded lesson and count columns moves onto that line. I considered giving the views a constructor instead. But the exam form's comment says headings are refilled on every data load, which can happen after the form is created, so InitViews has to stay a re-runnable setter.

The GridBuilder header replaces GridSetup where forms build grids. This form already uses AddGridColumns, so I probably only need the include. In the other forms, button and grid creation move to shared helpers, and the room form's quiet-flag row refresh moves to a row helper. Every column-kind list must stay exactly as it is: {5, 1, 2, 3, 4, 6} for exams, {1, 4} for levels, {1, 3, 4} for classes, {0, 1, 2} for students and {1, 3} for rooms. A test should check that after InitViews each view has the expected kind, headings and ColKind. It should also check that the form's Window palette colour is still silver with autofill on.